The ISP simulator has no way to answer J with a part id that the host does not know while keeping a real part's flash and RAM geometry. With --part-id, an unknown id gets answered as it is, but on what geometry is unclear, so there is no clean way to test the host's unknown-part handling and its user part files. I want an --id-override option that takes a decimal or 0x-hex id and applies it on top of --part or the default part. It must refuse to go together with --part-id, and it must reject anything that is not a 32-bit id.

Right now parse_options resolves the part through select_part from --part and an optional --part-id. After that, options.part holds both the geometry and the part_id that J reports. The host is gaining user part files, and its unknown-part failure now points the user at such a file. To test that path end to end, the simulator has to report an id the host's table lacks while behaving like a known part. The simplest way is to let select_part pick the geometry as it does today and then overwrite options.part.part_id. Putting this in select_part would mix two meanings of "id" into one function. It also makes no sense next to --part-id, so I use CLI11's excludes on id_option.

I parse the value myself with strtoull and base 0, so both decimal and 0x hex work. That also means a leading 0 is read as octal, which is probably acceptable. I reject the input if it is empty, if anything is left after the number, if it has a leading '-' (strtoull would quietly wrap a negative), or if the value is above 0xFFFFFFFF. The error goes out as a CLI::ValidationError, so it takes the same exit path as the other usage errors. I need <cstdlib> for this. Tests should check that a hex and a decimal id each reach J while --part's geometry stays in place. They should also check that "-1", "0x100000000", "12x" and using it together with --part-id are all refused.